A gauge with auto-caption turned on sometimes reads "99%" when its bar is full. With a maximum of 7 (or 14, 28, and so on), setting progress to the maximum shows 99% instead of 100%. A full bar should always read 100%, whatever the step count.

In RecomputeAutoCaption the percentage is computed in doubles. It divides (max_ - min_) by 100 to get a span, divides (progress_ - min_) by that span, and truncates the result. The span 0.07 cannot be stored exactly, so 7 / 0.07 comes out as 99.999… and std::trunc cuts it to 99. Adding an epsilon or rounding would only hide the problem, and rounding would also change captions that are meant to truncate, such as 66% for two thirds. The truncated percentage is just (progress_ - min_) * 100 / span in integers, and integer division truncates exactly. I'll keep the max_ > 0 guard, which matches the old hundredth > 0 check, and keep the "0%" fallback.

I widen to int64_t before subtracting and multiplying, so a negative min_ or a large range probably cannot overflow. Progress is clamped into [min, max], so the dividend is never negative and truncation matches flooring. The test should check that a full bar reads "100%" for every total from 1 to 2000. It should also check a partial value, 290 of 1000 giving "29%", and a range with a negative minimum, -7 to 7 at 7.